Opening the status window, or recording a print, makes the app stop and wait for the printer to report its ink levels. With a slow or unreachable printer the window hangs until the query gives up. The window should open at once, and the ink group should fill in when the printer answers. If the user picks a different printer in Settings before an earlier answer comes back, that stale answer must not overwrite the display, so the levels shown always belong to the chosen printer. The monitor tests need to cover both behaviours.

Today `Monitor::RefreshInkLevels` calls `p_.inks.ReadMarkers(options_.printer)` synchronously. It passes the returned markers straight to `ShowInkLevels` along with the cartridge comparison. `ReadMarkers` is a blocking query, and `RefreshInkLevels` is called from `RecomputeUsage`, so showing the status window waits on the printer. The cause is simply that the interface returns its result.

I'm changing `IInkLevels::ReadMarkers` to take a callback (`Answer`) and return nothing. The contract says the answer arrives later on the windows' thread and never after the object is destroyed, so the monitor can capture `this` without extra lifetime bookkeeping. The callback captures the printer name that was asked about and drops the answer if `options_.printer` has changed since then. I prefer that to a request counter, because a later request for the same printer gives the same kind of answer anyway. The real winspool adapter and any other implementers need converting too. I haven't checked them yet, and whatever threading they use must post the answer back to the window thread. The app start also asks the printer list ahead (`AskAhead`), and the CUPS `--list-printers` path now polls up to 900 ms, because the list no longer answers synchronously.

In the test file, `FakeInks` has to match the new signature. By default it answers immediately, so existing tests keep their behaviour. With `hold` set it stores the answers so a test can deliver them later. The new test must pin three things. First, the window is shown while no ink rows exist yet. Second, delivering the answer produces the row. Third, when status is shown and then Settings switches the printer to "Home", two answers are held: running the first one, which is about "Office", adds nothing, and running the second adds the row.